Clicking OK or Cancel on a dialog does nothing unless the dialog connects its own handler for those buttons. An Exit command likewise does nothing. Every dialog should end its modal run on these standard commands by default, so simple dialogs work without boilerplate.

Today DialogPrivate::dispatch looks up a handler for the notification's control and code. If one is found it runs it, and if not the notification is simply dropped. So a plain Dialog with no connections never reaches onOK or onCancel when its buttons are clicked, and runModal keeps going. I want a fallback that runs only when no connected handler matched, so an explicit connect still fully replaces the default. The matched branch needs an early return for that. For a Clicked notification, IDOK runs owner->onOK, IDCANCEL runs owner->onCancel, and the new application-exit command calls owner->postClose. I'm routing exit through postClose, not onCancel, because it should behave like closing the window.

The header needs the command id constant, with the value 57665, and the connect comment should describe the defaults. A test should run a handler-less dialog modally three times, once per command, and check the result. OK should end the run with IDOK, Cancel with IDCANCEL, and exit with IDCANCEL, matching a posted close.